Saving a mesh with the format chosen from the file's extension relies on `strcasecmp` from the POSIX header `<strings.h>`. Some toolchains lack that header or function, so this file does not build there. The extension check should compile on every supported platform. It must stay case-insensitive: ".OBJ", ".Kdx2" and the like still pick the right writer.

Today `KSVGeometry::Save` resolves `fileFormatByExtension` by finding the last dot with `std::strrchr`. It then compares that suffix against ".kdx2", ".obj", ".bin" and ".ksv" with `strcasecmp`, which means including `<strings.h>`. That header is the only non-portable dependency here. The loader's `GetFileFormat` has the same problem. There I am copying the extension into a 16-byte buffer, lowering it with `KSVTools::char_strlwr`, and comparing with `std::strcmp`.

For `Save` I don't need a copy. `KSVTools::char_stricmp` from the foundation tools header can do the case-insensitive comparison directly, so I include "ksvlib/foundation/KSVTools.h" and drop `<strings.h>`. I should confirm that `char_stricmp` returns 0 on equality like `strcasecmp` does, since every branch tests `== 0`. The rest of the logic stays the same. A path without a dot, or `useExtension` being zero, leaves the format alone. `fileFormatKDX2` still maps to the binary variant afterwards. A test should save through the extension path with mixed-case suffixes and check the chosen writer. The new round-trip tests through `Save` and `Set` for Wavefront and Realflow cover the explicit-format side.